German user messages in the editable-texts code contain umlauts that the source spells as raw Windows-1252 byte escapes such as \xFC. These are hard to read and edit, and they are easy to get wrong, since an escape can swallow the hex-looking letters after it. The umlauts should be written as readable characters in the source. The messages the user sees must still be correct Windows-1252 text.

Today both InitFromDB and Write in TAzEditierbareTexte pass messages to MeldeFehlendenDatensatz with ü written as \xFC. In InitFromDB the literal is split right after \xFC, so that the "b" of "brigen" is not read as part of the hex escape. That split shows how fragile this form is. The rest of the project is moving to UTF-8 source text converted at runtime with Utf8ToAnsi from platform/vcl/Cp1252.h. I will include that header here and wrap only the pieces that contain an umlaut. Pure-ASCII fragments such as the std::to_string(next) part and the tail of the Write message can stay plain literals, so the conversion stays local.

One catch is the operand types of +. In Write the message begins with a literal followed by + text.Label. The wrapped first piece has to yield a string type that concatenates with Label and the remaining literals. It probably returns AnsiString, like elsewhere, but that needs checking. The file must also really be saved as UTF-8, or the conversion will produce garbage.

A test should check that the produced bytes match the old ones. In particular "übrigen" and "für" must come out as the single byte 0xFC, and the \n\r sequence must stay intact.